Right now the only comparison available is between the open configuration and a file. I can't compare against what the radio holds, and a write goes through without showing what it will change. I want a way to compare the open configuration with the radio's contents. When a backup is taken first, I want an option to see the differences before writing, so I can still stop or go ahead. All of it needs labels in Simplified Chinese, Traditional Chinese and English.

The own-text table maps each OwnText enum value to three strings: simplified Chinese, traditional Chinese, English. The enum ends with Count, and kCount is taken from it. The table probably has to hold exactly one row per value in order, so every new value has to be added before Count in the enum and given a matching row here. The new values are the Edit-menu item, the compare window's title with the serial number as %1, the Radio column header, the checkbox in the program dialog, and the changes window's title, questions and buttons. Both the compare window and the program dialog read these texts through Text().

For wording, I follow the existing rows. Menu items carry an accelerator, (&O) in the Chinese forms and C&ompare in English, and end with an ellipsis because the item opens a read and then a window. The accelerator for the Edit menu still needs a look against the other items, since I can't confirm O is free. ChangesAskWrite keeps %1 for the count. I keep a separate no-differences question, because "0 differences" reads badly and the user may still want to write anyway. A test should check that each value has a row with all three strings filled in, and that %1 appears in CompareWithRadioTitle and ChangesAskWrite in every language.